Enter and Escape do not behave the same way in every dialog-style window. The restore window, the find-site window and the protect windows each handle these keys in their own code, and the conditions differ. The behaviour should come from the common window base: Enter presses the default button and Escape presses the cancel button. Neither should fire while that button is disabled or hidden. New windows should get this without extra code.

Right now frmRestore overrides keyPressEvent. On Enter with no modifier or only the keypad modifier, it clicks Command1 if it is enabled. On Escape it clicks Command2 and does not check whether Command2 is enabled. Any other modifier combination falls through. frmFindSite has its own copy that unloads on Escape. ProtectForm keeps a default button and handles Enter only, checking enabled and visible. These are three copies with three different rules. I want to move ProtectForm's version into Form: setDefaultButton and a cancel button, plus a keyPressEvent that clicks the matching button only when it is enabled and visible, and otherwise passes the key on to QWidget.

In frmRestore, I then register Command1 as the default button and Command2 as the cancel button, and drop the override and the QKeyEvent include. The header comment about Enter and Escape can stay. One behaviour changes: Escape now does nothing if Command2 is disabled or hidden, which matches the documented rule. A focused button should still take Enter for itself. Tests should check that Enter restores only when Command1 is enabled, that Escape cancels, and that Shift+Enter is ignored.